Beat maps built from measured activation tables, rather than from recognised beats, have no correlation value. Their titles and captions still print "r = nan" and "r nan", which is noise in the map and looks like an error. When the correlation is unknown, the r part should be left out. Otherwise titles and captions should stay as they are.

Today beat_map always appends the correlation. The title gets ", r = " with fixed_text(b.corr, 3), and the caption gets "  r " with the same value. That works while every TableBeat carries a real correlation. The analyse path now builds its rows through maps::measured_beats, and it probably leaves corr as NaN, so the maps would print "nan". I could give corr a sentinel such as 0 or -1, but that would pass for a real value and could skew anything that reads it. NaN is the honest "unknown", so I check std::isfinite(b.corr) and drop only the r part. Beat, time and "ms" stay in both strings.

The header comment on beat_map should say that correlation appears only when known. I should also check that this file includes <cmath>. A test should build two beats, one with a finite corr and one with NaN. The first should keep the old title and caption exactly, and the second should end at "ms" in both.